In the demo backend, a member who may switch a payment method on for all branches cannot save that choice when another branch, one outside their own branch list, has its own setting for the same method. Updating that branch's own record is refused, so widening a method never reaches every branch. The demo should let such a member update another branch's own setting as long as it stays at its branch. Moving a setting to such a branch, or creating one there, should still be refused.

Right now branchesKeptBy only looks at PUTs to an order-charge rule path. When the rule is found it returns the rule's stored branches, and the access check probably allows those because the save "keeps" them. For any other path it returns nothing. So a PUT to a payment-method-settings record whose branchId lies outside the member's list gets no allowance and is refused. That is the case when widening card to all branches has to bring DHA Phase 5's own card record along for a Gulberg manager.

I'll handle this the same way rules are handled. I add a second pattern for the payment-method-settings path, percent-decode the id, and look it up in paymentSettings. If it has a branchId, I return that one branch as kept. I read it with billingText, and a record without a branch (one for all branches) yields an empty list. I move the isPut check up front so both patterns share it. The rule lookup stays as it is, but it no longer returns early on a non-match, so it falls through to the setting match. What gets kept is only the stored branch. A body that moves the setting to another outside branch, and a POST creating one there, still gain nothing. The header comment should say this too.

The tests should pin a manager at Gulberg widening card with DHA holding its own card and online records. The save should succeed with a notice counting one branch outside the list. Every branch should then read the choice back, and narrowing again should change only the branch's own record. A retry test's exact GET count may shift, so I'll compare against the count before the click.